The data-field link dialog has two faults. Closing its window with the title-bar close button should count as Cancel, but a choice can survive it and the shape ends up linked anyway. Second, when the list of view columns cannot be read, the warning is given and nothing changes, which is right. But the half-built dialog stays behind with the editor, so later clicks are not clean once the database answers again. The wanted outcome: window-close behaves exactly like Cancel, and a failed open leaves no trace, so the next click opens a normal dialog.

Today Tfmfield decides what to hand back from selectedField_, and only the Cancel path makes sure nothing is returned. Closing the window with its close button never goes through BitBtn2Click, so selectedField_ keeps whatever it held and the caller treats it as a choice. The cleanest cure is to handle it where every way of closing passes, which is an OnClose handler. I add FormClose, register it in the class description next to the other methods, and there clear selectedField_ whenever ModalResult() is not mrOk. That covers Cancel, the close box and anything else that dismisses the window, without having to hunt down each exit. OK still keeps its choice.

The read failure comes from FormCreate, which opens Table1 to list its fields. A form's OnCreate runs in AfterConstruction. In the two-phase New helper, AfterConstruction sits after the try block, so only an exception from Create frees the object. An exception from OnCreate escapes and leaves a half-made form in its owner's component list. Moving AfterConstruction inside the try means either phase raising frees the object and rethrows, so nothing half made stays with the owner. This helper is shared by every framework object, so the effect is wider than this dialog. Other objects whose AfterConstruction throws will now be freed too, which is the behaviour its comment should promise, and I update the comment to say so.

For the close-box case, the test first links SHIPFROM by double-clicking line 3. It then reopens the dialog, finds the top-level QWidget through WindowWidget(dialog->Handle())->window() and closes it, and settles. It expects DataField and Caption to come back empty, exactly as they do after Cancel. That needs QWidget included.

For the failure case, I capture the view's SQL from sqlite_master through Peek() with a QSqlQuery before dropping VMD, and check the single warning and the unchanged field as before. Then I recreate the view and press the button again. The test must pin down several things: the dialog really shows and lists 11 columns, no second warning appears, and choosing line 3 links SHIPFROM. Counting the Tfmfield components owned by the editor must give exactly one, proving the failed instance was freed rather than left alongside the new one. I rename the test to say it is tried again.